Function calls in formulas are about to be resolved to their built-in function once, when the formula is parsed, and evaluation will report a name error for any call that carries no resolved function. The formula-templates code makes copies of shaped expression trees, and its copier rebuilds calls from the name and arguments only. Once calls carry their resolved function, a copied call would lose it, and a formula such as SUM(...) built from a template would evaluate to a name error. Copies need to be exact, so templated formulas keep computing what they compute today.

Today `copy_tree` switches on `e.node.index()` with bare numbers: 5 for Unary, 6 for Binary, 7 for Call. Everything else goes to a `std::visit` over the leaves, and that visit needs a dead branch returning an empty `Expr` for the three composite types. The Call case builds `Expr::Call copy{call.name, {}}`. Aggregate initialization lets this compile even after `Expr::Call` gains a third member, and that member silently defaults to null. In `eval_leaf`, a null function now means `ErrorKind::NameError`, so every call in a copied template would break without any warning from the compiler. The magic indices are a second weakness: they depend on the order of the alternatives in `Expr::Node`.

I could keep the switch and only swap in `Expr::index_of<...>` constants, as the evaluator and parser do. Here, though, one `std::visit` with `if constexpr` on the alternative type reads better. Each alternative gets exactly one branch, the dead branch goes away, and leaves are copied by value in the final `else`. If a new alternative with owning children is added later, copying it by value would probably fail to compile, which beats silently producing a wrong tree. The Call branch must pass `node.function` along with the name and the copied arguments. Recursion stays acceptable because these shaped trees are short, and I'll say so in a comment. I also need to include `<type_traits>` for `std::is_same_v` and `std::decay_t`.

Edge cases: a call whose name matched no function keeps its null pointer in the copy, so it still evaluates to a name error, which is the same as the original. Nested calls inside unary and binary operands must keep their functions at every depth. Tests should check that a formula built from a template containing a known function evaluates the same as the directly parsed formula. They should also cover an unknown function name still yielding a name error after copying, and nested calls inside operators.